Every command the game can give, whether from a menu item, a control, the board's cells or the replay driver, is named today by a handler string, and the menus live in their own ordered list in the design table. A mistyped name connects nothing and nobody notices, and nothing checks that each command sits in the right menu with the right keys. I want one place that says, for each command, where it appears, its keys, whether it is checkable, whether it writes the settings and how the replay driver names it. The menu bar should be built from that place, and a test should hold every command to it.

Today `DesignMenuBar` walks `designTable().menus`, a flat list of `MenuEntry` rows. A Menu row opens a new `QMenu`, Item and Separator rows go into whatever menu came last, and a Menu row that has a handler becomes an action directly on the bar. Each action carries its handler as a `const char*`. The triggered slot calls `m_run(handler, checked)`, and `action(handler)` finds an action again with a linear `string_view` compare over `m_actions`. Both ends match on text, so a typo compiles and quietly does nothing. The menu's shape is also tied to the order of the rows: a separator or item placed before any menu would dereference a null `menu`.

The design table is already moving from handler strings to a `Command` enum for controls, the cell grid and the surface. So the menus should come from the command table as well: a row per command holding its id and its item (menu, name, text, keys, whether a separator goes before it, whether it is checkable), plus a separate list of menu titles. I build one `QMenu` per title, in title order, and fill it with the command rows whose `item.menu` matches, in table order. Rows marked `Menu::Bar` become bar actions after all the menus, which keeps Help at the end of the bar where it was. `Menu::None` rows get no item.

`add` now does all the per-action setup: object name, shortcuts parsed from the "; " list, checkable state. It connects the click to `m_run(id, checked)` and stores the action at `indexOf(row.id)` instead of appending a name/action pair. Lookup becomes an index, so the header, the `Run` signature and the callers of the old `action(const char*)` need to switch to `Command`. I will check those. The translation context "varn::Form1" stays the same, now in one small helper.

A row whose menu has no title and isn't `Bar` would be silently dropped, so the test has to catch that. For every row in `kCommands`, it should check three things. First, the replay name runs in `ReplaySession` and echoes a score. Second, exactly one `QAction` with the item's name exists, and its parent is the right menu, or the bar itself for bar commands. Third, for setting rows, triggering the action writes the settings file at once. A checkable setting then needs a second trigger to put it back.